The backup counter and work folder belong to the main window today. It prepares the folder, keeps the highest backup number and hands both to each scan window through the scan request. After the scan it copies the number back. A scan window opened any other way, such as the single-file scan harness, never gets a prepared folder or a correct count. Engine loading is also driven straight from the main window. What is wanted is one per-run owner of engine loading, the work folder and backup numbering. Every window that scans should share it, so backup numbers never repeat or restart.

Right now CMainDlg takes a const CScanServices and does several jobs itself. In OnInitDialog it calls PrepareWorkDir, which asks pWorkFolder->Prepare to fill m_szWorkDir and return the highest backup number into m_nLastBackupNo. It starts the engine through m_services.pEngine->BeginLoad and polls it with PollLoad. It reads the version with GetTorvaneVersion. In ShowLoadFailure it chooses between the stock IDS_ENGINE_LOAD_FAILED text and the engine's own GetLoadError. On each scan it builds a CScanDlg from the same services, puts the number and folder into SCANREQUEST, and afterwards copies dlg.GetLastBackupNo() back.

The cause of the trouble is that the backup counter is state owned by the main window, and it only survives because a value is handed over and handed back. A CScanDlg built without a main window, as the standalone harness does with services.Get(), keeps whatever the request happened to hold: no prepared folder and a count starting at zero. The scan dialog also wires the scanner and event log together from raw service pointers. So any second place that wants to scan would have to repeat that wiring and the counter handling.

I'll put that state in an object made once per program run, a CScanSession built from the services. Both dialogs take it by reference. CMainDlg forwards to it for PrepareBackups, BeginLoad, PollLoad, Unload, the engine version and the load-failure text, and it no longer stores a number or a folder. Its GetLastBackupNo and GetWorkDir become pass-throughs, and MakeScanRequest reads them from the session. RunScan drops the copy-back, because the scan updates the session directly. The dialogs keep a CScanServices copy taken from session.GetServices() for whatever still needs raw pointers. I could instead keep passing the number around and just add the missing prepare step in the harness. That leaves the hand-off in place for the next caller to get wrong, so I'd rather remove it.

On the scan side, CScanDlg::RunScan asks the session for a new scan run. It keeps non-owning pointers to that run's scanner and repair roads, and lets the run write the event records on cancel. It also calls PrepareBackups itself, so a scan dialog opened on its own still gets a ready folder. That makes the main dialog's call a second one, so preparing twice has to be harmless and must not reset the counter. When no scanner exists yet, GetLastBackupNo falls back to the session and no longer uses the request.

The load-failure text now comes from the session. The session therefore has to remember whether the failure was an engine error or a plain failure to load. The early exit in OnInitDialog that goes straight to ENGINE_LOAD_FAILED stays as it is. Whether the session's notion of the result agrees with CMainDlg's own m_nLoadResult needs a look. Every place that builds these dialogs has to make a session first: the app's main path, the harness, and the main-window tests. The backup-bin path in the app drops its own CBackupStore and CAllowListFile and takes the bin and allow list from the platform services instead.

Tests should pin down three things. Backup numbers keep counting across two scans from one main dialog and through a scan dialog opened without a main window. Preparing a second time leaves the number alone. The load-failure message still shows the engine's own words for an engine error and the stock text otherwise. The existing tests that check Escape and the close box leave the engine loaded should keep passing with a session in place.